The test for FixCurrentDirectory only covers the case where a file with the executable's name sits in the current directory. It never checks what happens when a folder of that name is there instead. We want the test to confirm that the working directory stays where it is in both cases. Only a name that is absent altogether should cause a move.

Today the test puts a file called Brisklet.exe in C:\Start and sets OwnPath to D:\Tools\Brisklet.exe. It then expects FixCurrentDirectory to record no folder changes and to leave CurrentDirectory at C:\Start. A folder with the same name is not covered. A check that only looks for a regular file would move away in that case without the suite noticing. I want the rule pinned down: anything present under that name, file or folder, means stay, and only a missing name means move. I still need to confirm that the function's existence check treats folders this way, and adjust it if it does not.

I'd rather not copy the whole test. I'll loop over a bool and set up either AddFolder or AddFile on a fresh FakeConfigPlatform each time. A SCOPED_TRACE in each pass says which case failed. The two expectations stay the same for both passes. A comment states the rule.